The helper that picks a port's mean level (Z0, in cm) for the active prediction method is copied into two source files. If one copy is edited, the two could drift apart. There should be one shared definition that both files use, with results unchanged.

Right now this file has its own anonymous-namespace meanLevelOf. It returns tenTable.meanLevel when the method is Simplified and constituents.z0 otherwise. ComputeHeightAtInstant uses it in the branch with no harmonic data, where it scales the level by 10 and divides by 1000 before applying the foreign offset and ratio and adding the French correction. A second file has an identical helper for ConstantSampleDay. Two copies of a method-dependent choice can quietly diverge, for example if another PredictionMethod is added.

I'll move it into the header next to TideInputs as an inline MeanLevelOf, since the function only reads that struct. An inline header function avoids a new translation unit and ODR trouble. I'll delete both local copies and update their callers. Results stay identical. A test should pin the no-harmonic-data height and the constant sample day level under both the Simplified and the constituent methods.